Painting with a bitmap or textured brush tip is slow because the tip cache hashes the whole tip or grain image, which can be megabytes, on every dab of a stroke. Hashing should happen about once per stroke, while a replaced image must still be noticed between strokes.

Right now DabRenderer::BuildTip runs ContentHash over s.tipImage or s.grainImage each time it is called, and it is called for every dab, so a long stroke hashes the same bytes again and again. The images cannot change while a stroke is running. That means the engine can ask the renderer to hash them once in BeginStroke and use those hashes until EndStroke. I don't want to rely on tipRevision alone, because the cache key exists precisely so that a replaced image is caught even when nobody bumps the revision. As a cheap guard, a pinned hash only applies while the image's length matches the pinned length.

On the engine side, BeginStroke pins, EndStroke unpins, and Init unpins if a stroke is still active on the old renderer, so pinning doesn't outlive the stroke. The test should pin two things. A whole stroke should count exactly one image hash. After the stroke, two same-length images with different content (grey BMPs) must still give different tips.